Large text drawn through TBitmap32::TextOut is very slow. When the font is big enough, for example a stopwatch's digits on a large screen, every frame takes much longer than it does at ordinary sizes. Pictures that redraw often, such as meters and readouts, stutter because of it. Large labels should draw about as cheaply as small ones, even when the same text is drawn again and again. They must still look the same as Qt draws them, in the same place, opaque whatever the colour's alpha, and cut by the bitmap's clip rectangle like any other text.

TextOut takes the cached FontText for the current font and the QStaticText prepared for the string. It opens a QPainter on the image, sets the clip if it differs from the bounds, sets the font and the opaque pen, and calls drawStaticText at x, y + top. QStaticText saves the layout work but not the rasterisation. Once glyphs are larger than Qt's glyph cache holds, Qt fills each glyph as an outline path on every draw. That is the slow case: the same few strings drawn at a large size frame after frame.

So I want to rasterise a large label once and keep it. FontText already caches per font, so I'll add a flag, set when the entry is created, for whether the font's real pixel size reaches the cache limit. I'll take the 64 pixels Qt uses and put it in a named constant. I'll use QFontInfo rather than the requested height, because the flag has to match what Qt actually resolved. Small fonts keep the current path, since Qt's own glyph cache already makes them fast and I don't want to change how they look.

For large fonts, FontText gets a small cache keyed by text and colour. Each entry is a premultiplied ARGB image of the label drawn on transparent, plus the offset of that image from the label's top-left. The image box is the metrics' boundingRect moved down by the ascent, because drawStaticText positions text by its top. I'll add a margin that grows with the pixel size, since bounding rects can miss antialiased or italic overhang. Colour has to be part of the key because the pen is baked into the image. The pen is built from the RGB only, so the label stays opaque, and I'll OR in 0xFF000000 on the key so colours that differ only in alpha share an entry. To bound memory I'll clear the cache when it reaches 32 entries. That is crude but enough, since a picture cycles through only a few strings, and clearing loses nothing that can't be redrawn.

Drawing then becomes one drawImage at the label position plus the offset, through the same painter, so the existing clip applies unchanged. One difference remains: blending premultiplied coverage once can differ from Qt's direct text blend by rounding. That is acceptable.

The other path gets slightly simpler too. It now fetches the label only when it needs it, instead of always fetching a QStaticText first.

Tests should check that at heights of 80 and 120 bold, with the resolved pixel size asserted to be at least 64, drawing twice matches a reference drawn by Qt's own drawStaticText. Each channel should be within 2, and a meaningful number of pixels should be inked, so the test proves text was actually drawn. The second draw must come from the kept label. Another test should show that a clip rectangle cuts a kept label: its changed area should end at the clip edge but not far short of it.